Printers that give a supply's level in percent often report its capacity as unknown. Such supplies show a disabled "Capacity unknown" gauge even though the level alone is a usable reading. The gauge should show that percentage as a fraction of 100.

Today MakeStandardSupplyGauge only turns a supply into a normal gauge when both level and maxCapacity are 0 or more. Otherwise it falls into the special-amount handling. MakeRowGauge passes only level and maxCapacity, so the supply's unit never reaches the gauge. A percent supply whose capacity comes back as a special value therefore ends up as a disabled bar, although a percentage needs no capacity. The supplies code is gaining a unit field and a StandardSupplyFullScale helper that yields 100 in that case. I call the helper at the top of the gauge function so the existing capacity check just sees a usable full scale. That is simpler than adding a separate percent branch.

The unit parameter defaults to NotGiven, so existing callers and tests keep their behaviour. MakeRowGauge now forwards supply->unit. fillFromStandard in the query code uses the same helper, so the table values and the gauge agree. Tests should check these cases. A percent level with an unknown capacity should give a gauge out of 100. A percent level with a real capacity should still use that capacity. A missing unit should keep the "Capacity unknown" result. A level of -3 in percent should probably stay "Some remaining", but I should check that against what the helper returns.